The toolbar buttons in the main window are not the same commands as their menu items. Each button only forwards to its menu item by key, and it copies the item's enabled state once at startup. If an item is later enabled or disabled, its button stays out of step. The window also exposes a public key-dispatch method that exists only to make this forwarding testable.

Every toolbar button should be its menu item's command, so state changes reach both. Tests should click real buttons and pin down the toolbar's layout, tooltips, accessible names, icons and the quit confirmation.

Today `MaakMenus` fills the menu bar and keeps the actions in the member map `m_menu`. `MaakWerkbalk` then calls `VulWerkbalk(*m_werkbalk)`, which creates a separate set of toolbar actions, each holding a key in its data. After that it walks the toolbar actions and copies `isEnabled()` from the matching menu action found through `MenuVanKnop`. Clicks reach `QToolBar::actionTriggered`, which goes to the public `Toolbar1_ButtonClick(sleutel)`, which looks up the menu action and triggers it. So each command exists twice. The menu and the toolbar share only a one-off copy of the enabled flag and a string lookup at click time.

That duplication is the real problem. Any later `setEnabled` on a menu action never reaches its button. `Toolbar1_ButtonClick` also has to sit in the public interface and quietly ignore unknown keys, only because the two sets of actions are separate. I want one QAction per command, named after its menu item, that the menu bar and the toolbar both use. I will have `MaakMenus` return the `Menuacties` it builds, pass them into `MaakWerkbalk`, and let `VulWerkbalk(*m_werkbalk, acties)` add those same actions to the toolbar. Then `m_menu`, `Toolbar1_ButtonClick`, the data-key routing and the copy loop all go away. I considered keeping the forwarding and connecting each menu action's `changed` signal to its button. That is more wiring to keep the same duplicate alive, and it still leaves the public dispatch method in place.

Sharing the action changes where a button's identity lives. The old key ("twintig", "GBHerkennen", "afsluiten"...) can no longer be the action's data or name, since the action is named after the menu item. So the button widget that `widgetForAction` returns has to carry the key as its objectName. It also needs its own tooltip, an accessible name equal to that tooltip, and an icon. The icon needs care. A QToolButton re-syncs from its action whenever the action changes. If the icon lives only on the button, it could be lost the first time someone toggles the action. I still need to check how `VulWerkbalk` assigns it, probably so that the menu item does not pick up the icon as well.

The tests change to match. The helpers become `Actie`, which finds an action anywhere under the window, `Werkbalk`, and `Knop`, which returns the QToolButton for a menu item's action. The main test clicks each real button with `QTest::mouseClick` and then triggers the same action from the menu. Each time it checks that a new active subwindow appears and that the only open window is that item's window. It also pins the whole toolbar order, separators included, as one string. `ItemZonderVensterIsUitgeschakeld` now shows the window so the buttons exist as widgets. It checks that clicking a disabled button does nothing. Then it enables the action and expects the button to follow while keeping its icon. That last check is what the old code could not pass.

The chronometer and About checks move into their own test. With a module open, "chrono" and "over" open beside it and close nothing. The next module closes only the module, and `gesloten` records just "frmPuzzel". After the deferred deletes, exactly three subwindows remain, so the closed window's frame does not stay behind. `ZaaiToeval` moves out of `SetUp` into the one test that opens random-driven modules.

For quitting, I turn the loops into a table of cases. The menu and the button each run with Ja and with Nee. A fifth case closes through the window handle. The menu and button cases must show exactly one confirmation with the existing prompt, title, Ja/Nee buttons and information icon, and close only on Ja. The close-button case must ask nothing and close. In every case the test checks visibility and whether the open module was closed along with the main window.